The store registry is hard-wired to the two built-in backends. It includes the SQLite and in-memory backend headers directly and builds each one inside its own lambdas. Because of that, the registry has to know the concrete backend classes, and every new built-in scheme means editing the registry itself. I want the set of built-in schemes declared in one place and the registry kept independent of the backend types. The `sqlite` and `memory` schemes should keep working as they do now.

Today `Stores::by_scheme` is initialised inline with two entries. The "sqlite" entry constructs a `SqliteBackend` from the alias and the `DatabaseUrl`. The "memory" entry constructs a `MemoryBackend` from the alias alone and ignores the URL. For this, the registry file includes both backend headers. That coupling is the whole problem. I'd rather have each backend expose a plain opener function next to its own implementation, in a `detail` namespace. Those would be `open_sqlite_store` and `open_memory_store`, with the same signatures the lambdas had. A small internal header then lists the built-ins as scheme/opener pairs. The `Stores` constructor walks that list and emplaces each one. This beats swapping the lambdas for named functions inside the registry, because the registry would still need the backend headers.

The memory backend's source now has to include the `DatabaseUrl` header for the opener's parameter type. The comment on `Stores` should stop saying "the two". Ordering does not change, because `Stores` keeps its own mutex, apart from the aliases' registry, and a URL is parsed before that registry's lock is taken. A test should check that "sqlite" and "memory" URLs still resolve to the right backend types, and that the memory opener keeps the alias. It should also check that registering a custom scheme after startup still works alongside the built-ins.